Importing JSON over an existing file of a text kind throws away how that file wrote its numbers. A cell keeps only the digits JSON gives, even when its value has not changed. So exporting a file and importing it back can change its text, which CSV import already avoids. Where the document's number has the same value as the cell it replaces, the file's own text should stay. A JSON null in a text kind should read as an empty cell. If the old file cannot be read, the import should still go ahead.

Today `importCommand` treats the two formats differently. For CSV it reads any existing output with `readCatalogue` and hands `replaced->textRows` to `readCsvRows`, so old texts can survive. For JSON it calls `catalogueFromJson` with only the input name, the document and the layout. `CatalogueReader::readRow` then fills each text cell through `cellText`. For a column that `holdsNumbers`, `cellText` stores the JSON number's own text, and every other value goes through `text()`, so a null has nowhere to go. A round trip through JSON can therefore rewrite cells whose values never changed.

My plan is to give `CatalogueReader` an optional pointer to the replaced file's packed rows and pass it down from `catalogueFromJson`. In `readRow` I take the row at the same index `r`, if the old file has that many rows. After `cellText` has produced the document's text, I check whether the value is a JSON number that `hasValueOf` finds equal to the old cell. If so, the old cell's text replaces it. Indexing the old cell by `col`, the field index from `order_`, rather than by the input position `i` matters, because the document may list its columns in another order. `texts_` is kept in field order, and so is `PackedRow`. Matching rows by position is rough, but since only equal values are kept, a reordered or edited row simply falls back to the document's text. Numeric layouts take the `numeric()` branch and skip all of this.

Reading the old file needs care. I wrap it in a small helper that returns nothing for numeric layouts and for a missing path. It also returns nothing when `readCatalogue` throws a `BelmoraError`, because the JSON document carries everything the new file needs. I believe `IoError` and `FormatVersionError` derive from `BelmoraError`, but that still needs a look. The CSV path stays strict and lets those errors propagate. Its call now passes `outputLayout`, since `readCatalogue` has moved out of the CLI and takes the layout instead of working it out from the extension. The same move means `characterLabel` can use the shared `decodeUtf8At` instead of its own decoding loop. It also means `readVersion` can call `requireCurrentVersion`. That now throws `FormatVersionError` rather than a `Failure` with `ExitCode::FileError`, so I need to check how `catalogueFromJson`'s handler maps it to an exit code.

Lifetime is one subtle point. `texts_` holds `string_view`s, and a kept text points into the replaced catalogue's rows. That catalogue is a local in `importCommand` that lives until `saveCatalogue` returns, so the views stay valid. The kept text skips the number-longer-than-field check, but it came from a file of the same layout, so it probably fits.

For null, `cellText` returns an empty view before any other check. I am limiting this to text kinds, where an empty cell is meaningful; numeric rows still go through `number`. I will update the comment on `cellText` to say that null is an empty cell.

Tests should pin down several cases. Exporting a text-kind file to JSON and importing it back onto itself gives identical bytes. A changed number takes the document's text, while an unchanged neighbour keeps the old one. Extra rows beyond the old file's count use the document's texts. A null cell becomes empty. A corrupt or wrong-version output file does not stop a JSON import. A CSV import still refuses such a file, and pipe and valve imports behave as before.